Database error messages are assembled inline at each throw site from Shift-JIS fragments glued around a path. The wording, quoting and punctuation drift from file to file, and the sentences cannot be reviewed, tested or reworded in one place. The two refusals in RecreateDatabase should come from the same shared catalogue of database messages as the rest of the database layer, so their text is consistent and maintainable.

RecreateDatabase throws two errors built by hand. One covers a path where IsJetFile is true, because a learner's Access file must never be replaced by our empty database. The other covers a foreign file when the ForeignFile choice is neither Replace nor the branch that handles it. Each error is a Sjis prefix, the raw SJIS databasePath, and a Sjis suffix concatenated together. The Jet message's long sentence is even split across string literals. Across the data layer the same pattern is being replaced with named messages in a shared database messages header, and this file should follow.

I include that header and throw TarnwickError with msg::JetFileNotReplaced and msg::NotADatabaseNotReplaced. The path is converted with SjisToUtf8, because the message functions take UTF-8 arguments just like their siblings in the other files. The header must define both functions, and TarnwickError must accept a msg::Message, which the other files already rely on. A test should throw each refusal and check that the path appears once and intact in the final text. It should include a path with non-ASCII characters, since a double conversion would corrupt it. It should also confirm that the Jet file is left untouched.